The bitmap and comet drawing speed benchmarks time themselves by wall-clock time. When the machine is busy, other processes eat into the one-second run and the objects-per-second figures drop and vary from run to run. The rate should reflect only the time this process spends drawing, so results stay comparable.

At present objects_per_second runs place_bitmap and draw_bitmap in a loop until std::chrono::steady_clock shows at least 1.0 second elapsed, then returns count divided by that time. comets_per_second does the same, adding 10 draws per pass. Steady clock is wall time, so any time the scheduler gives to other work is charged to the drawing, and the rate comes out low and noisy. I'll switch both to std::clock from <ctime>, which counts processor time used by this process, divide the difference by CLOCKS_PER_SEC as a double, and update the comments to say "a second of processor time".

The loop shape, the 1.0 threshold and the count/seconds division stay the same. On coarse clock resolution the loop still waits until a full second has been accumulated, so seconds never reaches the division as zero. std::clock also counts time spent in every thread of the process, so any threading inside the drawing calls would probably need a look. The other benchmarks should be checked for the same chrono pattern. A test should confirm that the reported rate stays about the same under background load.